The reload-with-change-log benchmark no longer matches how the viewer works. Versions are now stamped with their time and handed to the change log by the running viewer's file follower, not by the main form. The benchmark still sets a clock on the log and silences the main form to keep one version out of the log. That no longer builds, and it no longer keeps the log out. The benchmark should again time a logged reload against an unlogged one, while the list still shows every version.

The benchmark gives the change log a clock that moves on two seconds per call, so each version stands long enough to be logged without waiting. It loads the file alternately with and without logging. For the unlogged half it puts a QSignalBlocker on MainForm, which stops HorseTableShown from reaching THorseChangeLog::RecordShown. Now the log has no Clock of its own: RecordShown takes the table, path and time from a TFileFollower::Version. The time comes from the follower's Clock when it emits VersionShown, and the log is connected to the follower, not the form. So the old clock line no longer compiles, and blocking MainForm would silence nothing that matters.

I need the follower, which the viewer exposes as viewer.Follower(). The benchmark functions are free functions, so I keep a pointer to it in the anonymous namespace and set it in main right after the viewer is built. The skipping clock goes on the follower, and I put it back to currentDateTimeUtc afterwards, as before. For the unlogged half I could block the follower's signals, but other parts of the viewer probably listen to VersionShown too, and the list must still show the version. So I disconnect only the follower-to-log connection around that load and reconnect it afterwards. That restores a single connection, not a second one. The QSignalBlocker include goes.

The check at the end should stay as it is. The log must hold at least 10 × trained rows, and its first row's column 7 must read "+1" or "-1" according to the parity of logged. This confirms that the follower's clock stamps versions far enough apart and that the unlogged loads really stay out of the log.